Opening the preset browser should not freeze the plugin while the library is scanned and its name cache is read, and giving a favourite star should not stall on the disk or on another browser's hold of the library. The star should show at once, and the write should follow. Stars given just before the browser closes must still reach the favourites file, in the order they were given. The preset library tests must keep passing once scanning and favourite writes no longer finish inside the constructor and inside toggleFavourite.

In this test file a browser is built directly as a qv_PresetManager from the processor and the folder root. The tests then read presetTree, flatPresetList, presetFilesRead and findPresetIndex straight away. That only works because the constructor does the whole first scan, including the cache read, before it returns. Favourites behave the same way. toggleFavourite rewrites favorites.xml before it returns, so the test can compare fileText(favouritesFile) on the very next line.

Both of these block the thread that calls them. The plan is to move the first scan onto the same worker-and-timer path the rescan job already uses, and to queue favourite writes on a worker too. Once that is done, every test that inspects a fresh browser is racing the worker. The same goes for every test that checks the favourites file right after a toggle.

One option is a test-only switch that makes the browser scan synchronously. I'd rather not take it, because the tests would then stop exercising what the user actually gets. The JobSteps helpers already step rescans the way the timers would, through finishRescans. So I'm adding JobSteps::scanned, which finishes any pending rescans and then checks browser.libraryReady(). I'm also adding JobSteps::openScanned, which constructs the browser and expects the first scan to land. The makeBrowser fixture here uses openScanned, and so do the fixtures in the other suites. For browsers built on the stack (twoFolders, fromCache, wrongCount, withHidden, the browser in the one-index test, the factory-library browser, the hostile-folder browser), I put an EXPECT_TRUE(JobSteps::scanned(...)) right after construction. That keeps their shape and makes a stalled scan fail with a clear check instead of a confusing empty tree.

In the hostile-folder test the sequence becomes: scanned, then rescanPresets, then finishRescans. The first scan has to land before the explicit rescan, otherwise the two requests overlap. The existing rule that a later request wins would then blur what that test is checking. The cache-validity tests still rely on presetFilesRead being 0 after the cache is believed. That reading is only meaningful once the scan has finished, which scanned ensures.

For favourites, toggleFavourite keeps updating favourites and isFavourite at once, since the star shows immediately. The file write happens later, so the browser needs waitForFavourites(timeoutMs), which returns whether the queued writes drained. In the round-trip test I assert it before comparing the exact file bytes. I also assert it after the toggle on the outside path, before the next phase rewrites the file, so a late write cannot clobber what the test sets up. I use ASSERT rather than EXPECT there, because a timed-out write makes the byte comparison meaningless.

Timeouts in these tests are 10000 ms. JobSteps now stretches its own wait by ResidentMemoryWatch::slowdown for the sanitizers. waitForFavourites probably needs a similar allowance, and that still needs a look. Elsewhere the tests should pin a few things down. A browser answers while its first scan is held. Stars given just before the browser closes are still written, in order, once RetiredWorkers goes idle. A star does not wait on the library's FileLock. Two browsers each keep their star when each write drains before the next star is given.